After a duplicate search, the main file list gives no overview. Nothing says how many groups were found, how many copies could go, or how much space deleting them would free. Groups run together in the list with no visual break. After a delete, nothing says what was freed. Messages also mix Chinese and English in a single string, whatever language the user picked on the options page. The window should show a group summary, shade every other group so it reads well in light and dark themes, report what a delete freed, and speak only the chosen language.

Today the main window builds the list, status bar and menus, then hands selection and list actions to helpers. Nothing summarises the groups. The list model paints every row on the same background. When rows are removed after a delete, `removeDeletedRows` only marks the rows and calls `DeleteRows`, so the user never learns how much was freed. Several user-facing strings are bilingual literals that glue Chinese and English together. These include the ticks-changed notice, the "cache was not saved" note appended to status panel 1, and the search-failed error. They ignore the language radio buttons.

For the summary I want a small panel that lives in the status bar and watches the file model, built right after `buildMenus` so the status bar exists. It recomputes from the model, so a fresh search or a removal updates it without the window pushing counts around. The one thing the model can't know is what a delete freed and whether the files went to the trash or are gone for good. So in `removeDeletedRows` I'll tell it the number removed, the bytes from `BytesFreedByRemoving(rows, removed)`, and whether `FOF_ALLOWUNDO` was missing from `DeleteFlags()`. The report happens before `DeleteRows`, because the rows and their sizes must still be there to be counted.

For shading I considered a fixed light grey, but that looks wrong in a dark theme. Instead I take the list palette's Base and Text colours and move 8% from Base toward Text per channel, using integer arithmetic. That gives a faint band in either theme. The model receives the brush through `setGroupShade` and decides per row which group is banded, exposing it through `GroupBandRole`. Alternate groups differ, and rows within one group match. One edge case: the palette is read once, when the work area is built. A theme change at runtime probably won't recompute the shade, which I'm accepting for now.

For the strings I'll route them through a `say(english, chinese)` helper from uitext and wrap the result in `QString::fromUtf8`. The delete flow, options pages and list actions carry the same kind of bilingual literals, and they get the same treatment so the whole UI follows the option. The ticks notice keeps its `%1` placeholder so the `arg` with the searched kinds still fills in. The English version moves the placeholder to the end of the sentence.

Edge cases worth thinking about:
- A rule like keep-most-pixels can't decide for non-picture groups. The selection note should count the groups left to the user and drop that remark once rows are picked by hand.
- After a delete, the summary should lead with what was freed, then show the remaining groups.
- A new search should clear the delete report.
- Switching language should re-render the summary immediately rather than waiting for the next change.

The tests will pin this down:
- Two groups, of three small files and two larger ones, show "2 groups, 3 copies could go, freeing 2 kB", with the tooltip equal to the text.
- Rows 0 and 1 share a band, and row 4 differs.
- A permanent delete of one large file gives the combined "deleted for good … freed · 1 group …" text.
- Clicking the Chinese option renders the Chinese form.
- A fresh search brings back the plain summary.
- The existing ticks-notice test changes to the English-only text.